The tests in the accessibility suite work out where a board cell sits on screen by hand, pulling the cell's stored position out of the game and its size out of the board view. That ties the tests to how the game stores cell positions. They should instead ask the board view itself where a cell lies, so the checks stay right when that layout detail moves.

The accessibility test checks that each board cell's accessible rect matches where the cell is shown. Today it builds that rect itself. It indexes Form->Game().Board with a static_cast to size_t, passes the cell into CellRect along with the draw box's CellWidth and CellHeight, and maps the result on screen with OnScreen. CellRect is changing to take a centre point instead of a TCell. Cell geometry now comes from the board view: its CellBounds gives a cell's rect and its CellCentre gives the centre. The hover state is also moving from the game to the view. So this call no longer fits, and it was leaking layout detail into the test anyway.

I'll ask the draw box directly with CellBounds(cell) and keep OnScreen wrapping it, so the comparison against item->rect() still tests the same thing. I'm not inlining CellCentre plus CellRect, because that would repeat the view's own sizing logic. The parent and index checks stay as they are. The keyboard, hint and window tests get the same substitution.